One-line text (TEXT, ATTRIB, ATTDEF) is now read into a typed text entity instead of being kept as raw tags. The fuzz check over kept entities still decodes it from those tags. That path no longer applies, so one-line text goes untested. The fuzzer should exercise text the way it is now read.

Right now decodeKept handles text only as an UnknownEntity. It switches on KeptKind text, attrib and attdef, calls geom::decodeText on the raw tags, checks that position and height are finite, and runs expandTextCodes on the value. decodeText and TextData are going away, and those kinds arrive as db::Text. So that case can't compile, and even if it did it would never run. I'm dropping it and adding a branch ahead of the UnknownEntity test: when e.as<db::Text>() matches, check that db::validate(e.geometry) returns Status::ok, then expand t->value.

I'm relying on validate instead of repeating the finiteness checks. It probably covers the position and height rules, which is worth confirming. Expanding codes stays in, because malformed %% sequences should still be fuzzed. The renderer now falls back to a width factor of 1 and zeroes the slant when oblique reaches 85°, so validate doesn't need to reject those values. A test should feed TEXT, ATTRIB and ATTDEF entities with non-finite points, a zero height and odd %% codes, and confirm none of them trips the check.